Saving a workbook with more distinct cell formats than the target file format can hold currently fails outright, at least for .xls. The save should succeed instead, with the extra formats falling back to the nearest kept format. The user should get a warning saying how many formats were changed, so that a large workbook is not lost and the loss is not silent.

WorkbookFile::save picks a writer by extension and runs it inside writeAtomically. The writer produces the bytes and returns only a WorkbookFileResult. That result is either success or a failure message, so a save that succeeds but loses detail has no way to report it. The writers are changing so that excess cell formats are mapped to the nearest kept one instead of failing. On the .xls side, XlsWriter gets an optional QString* warning for this. The warning has to travel up through save to the caller, and ExcelWorkbook::saveAs is probably the one that will store it on the workbook. I considered folding the warning into WorkbookFileResult, but that would touch every caller and mix "saved with a note" into a type that now means "worked or didn't". A trailing defaulted out-parameter keeps the existing call sites unchanged.

save should clear the warning first, so a stale value from an earlier save never survives. It passes the same pointer to XlsxWriter::writeBytes and XlsWriter::writeBytes. The xlsx signature needs a matching parameter, and that still needs a check. Because the lambdas capture by reference, the pointer reaches them directly. An unknown extension leaves the warning empty. A test should check three things. An overfull .xls save succeeds with a non-empty warning. A normal save leaves the warning empty. Passing a null pointer still works.